The rendering tests keep a separate case, NothingChangedCopiesNothing, which only checks that an idle scene triggers no presents. That check belongs with the moving-object repaint test, as its baseline step. The suite should keep the same coverage in fewer, more cohesive tests.

Right now NothingChangedCopiesNothing records host.window.presentCount(), calls host.run(5), and expects the count not to change. MovingObjectRepaintsOnlyItsOldAndNewPlace starts from the same fixture, moves probe to 600,100, calls timerCall, and checks the presented rects and the screen. The idle check is a natural first step of the move test: first prove an unchanged scene copies nothing, then move and prove only the old and new places are repainted. So I put the count snapshot, run(5) and the equality check at the top of the move test, with the message "nothing changed: nothing copied" so a failure is still easy to read, and I delete the standalone test.

Merging them couples the checks. If the idle check fails, the move assertions still run, because EXPECT_EQ does not stop the test, and the failure output will show which step broke. The run(5) before the move could also change the state the move assertions see. That is probably harmless, since nothing changed during the idle frames, but I should confirm the move test still passes.